Making a run of pages reads the template from disk again for every page, even though it rarely changes. I want the template reused across the run, but an edit made to it mid-run must still show up on the very next page. That includes a save that keeps the same size and modification time.

Right now LoadTemplate calls ReadLineFile on m_input.templatePath for every page and moves the lines into m_pageText. I am switching that to a per-maker template cache, so LoadTemplate asks the cache for the lines and copies them. The risk of any cache is serving stale text. A check on size and modification time alone misses an editor that saves through a new file and keeps both the same. So the check also has to notice that the path now names a different file, probably by its identity on disk, and then reread it.

The test needs two pictures and the template "one $COUNT$". MakePage(0, 1) must give "one 1". Then I rewrite the template through WriteLineFile, which replaces the file rather than editing it in place, with "two $COUNT$". That is the same length. I restore the old modification time. MakePage(1, 2) must give "two 2". Going back with MakePage(0, 1) must give "two 1", which shows that an already-made page is rebuilt from the new template and not from stale text.